The share of a 3-D spill's dissolved chemical lying within a depth layer is computed by walking every particle twice, once to count those in the water and once to count those in the layer. This is a hot path, so the double pass costs noticeable time on large spills. It should take a single pass and give the same result for any thread count.

Right now share_in_layer_3d calls parallel_count once to count particles in the column or on the floor that carry no equivalent mass (equiv not above zero). If that count is nonzero, it calls parallel_count again with the same test plus the depth check, where z times factor must be no more than h. So the state and equiv arrays are read twice, and the filter is written out twice and could drift apart. The second count is only a subset of the first. I can get both in one walk: loop over blocks with parallel_blocks, keep two local integer tallies in each block, and add them to two atomics with relaxed ordering. The tallies are whole numbers, so the order in which blocks finish does not change the sum, and the ratio stays the same for any thread count. The relaxed adds are enough because I only read the totals after parallel_blocks returns, which probably joins its workers.

The zero-water case still returns 0.0 before dividing. One small point: the layer test still never runs when nothing is in the water, since it only follows a passed water test. A test should check that the ratio matches the old two-pass result, including the boundary where z*factor equals h, and the case with no particles in the water. It should also check that the result is the same with one thread and with many.